When saving a STEM report or a page file fails, the message the user sees is a bare "couldn't save" or "can't open the file" text. It does not name the file, and it does not separate a destination that cannot be opened at all (a read-only folder, a bad path) from one that was opened but not fully written (a full disk). The messages should tell these two cases apart and name the file involved, so the user knows which file failed and what to fix. This should match how the other export paths report failures.

Today `Write_Report` calls `WriteFileAtomically` and, if it returns false, shows `kReportFailed`, whatever the cause. The raw-float branch of `Write_Page_File` shows `kCannotOpenFile` whenever `Write_Raw_Floats` fails. The DIB and 16-bit TIFF branches show `kDibFailed` and `kTifFailed` with no path. The boolean results carry no cause, so a full disk looks the same as an unwritable folder.

My fix is to check up front with `CanOpenForWriting(path)`. If that fails, I keep the existing message and return. Only after that check do I attempt the write. For the report I pass an `AtomicWriteFailure` out-parameter into `WriteFileAtomically` and build the text with `WriteFailureMessage(path, failure)`. That is the same pattern the image export, the side-text writer and the structure write-back use elsewhere. `Write_Raw_Floats` takes no failure argument, so there I call `WriteFailureMessage(path)` without one. In that branch I also keep `stop = true`, because a disk that is full for one file will be full for the next. For DIB and TIFF I only wrap the existing constants with `WithFileName(..., path)`, since the open check already happens earlier (DIB) or is handled by the writer. One edge to accept: the pre-check and the write can still disagree if something changes between them. In that case the write-failure message is the fallback, which is still accurate.

Tests should pin four things. An unwritable path gives the plain open message and leaves the file untouched. A write that fails after opening gives a message that contains the file's name. The batch stops after a raw-float write failure. The DIB and TIFF failure messages include the path.